Language .ini files with no code page in the name are read as UTF-8. Malformed UTF-8, such as an overlong encoding or an encoded surrogate, should be treated as undecodable, so lookups fall back to the defaults rather than returning mangled text. The tests should cover both cases.

The test UndecodableFilesGiveTheDefaults runs a table of file names and raw bytes and expects every entry to yield the default strings. It already covers cut-off multibyte sequences, bytes undefined in 1252, a lone \xE9 in a file with no code page, a non-ANSI code page, an odd UTF-16 length and bad UTF-8 after a BOM. It has no entry for byte sequences that look structurally like UTF-8 but are not valid: the overlong two-byte form \xC0\xAF, and \xED\xA0\x80, which encodes a surrogate. A lenient decoder could accept these or quietly replace them, and the user would then see wrong text.

I am adding both as English.ini entries so they go down the same path as the \xE9 case. The test pins down that each one counts as undecodable and gives the defaults. I still need to check that the UTF-8 check in the loader rejects overlong forms and surrogates and does not just look for replacement characters. If it does not, the loader has to be tightened too.